Labels offer no mouse events today. A script cannot attach a click, double-click, mouse-down, mouse-move or mouse-up handler to a label, and it cannot make one a drag source or a drop target. Clicks on a label reach the panel beneath it, so pressing on a label that sits on a movable panel can drag the panel. Labels should take their own mouse input, as labels in the class library do: a left press released inside raises a click before mouse-up, and a double click raises a double-click and no click. A disabled label should leave the press to its parent.

TElCustomLabel derives directly from TElWidget. It handles painting and colour but declares no mouse signals, so every press, move and release goes on to the parent. The other controls get their drag signals from the TDragEvents template in control_events.h, which wraps a base widget, so I base the label on TDragEvents<TElWidget, TElCustomLabel> rather than writing the drag plumbing again. I also declare the click, double-click, down, move and up signals with the same shapes the panel uses. I turn on mouse tracking so OnMouseMove fires with no button held.

The click rule needs state. A left press sets clicked_. The left release emits OnClick only if clicked_ is set and the release point is inside rect(), and it emits OnClick before OnMouseUp. The second press of a double click clears clicked_ and emits OnDblClick. It then still emits OnMouseDown, so the release that follows yields "up" and no click. A handler can close the dialog and destroy the label during OnClick or OnDblClick, so I guard those emits with a QPointer and return if the label is gone. Right-button presses skip the click logic and emit only down and up. Accepting the events is what stops them reaching the parent. A disabled widget gets no mouse events from Qt, so its presses probably go to the panel with no extra code.

The test puts a transparent label on a movable panel. It checks a move, a click, a double click, a press released outside the label and a right click. Each should give exactly the expected order of down, click, double and up. The panel should get no events and should not move. Drag-over and drop should work on the label, and once the label is disabled, the panel's OnClick should fire instead.